The low-latency partitioned FIR filter still calls the old transform wrapper directly. It also multiplies and accumulates complex spectra in its own hand-written loops, and it shifts its input window one sample at a time. Other DSP code does the same kind of element-wise work by hand. This scatters the same arithmetic across files and keeps the hot filter path from sharing one tuned implementation. The filter should use the project's common transform and vector-math paths for its spectra, and it should give the same filtered output as it does today.

In calc, the filter transforms the current 2B-sample window into the ring slot r with kissTransform::fwd. It writes the complex product of that slot and the last partition spectrum into the accumulator. It then walks the ring backwards over the other P - 1 slots, adding each product against the earlier spectra. Both of these steps are open-coded real/imag loops over n = 2 * B bins. It inverts the result with kissTransform::rev, advances r, and finally copies the second half of window onto the first half, one element at a time. partitionSpectra also builds each partition's spectrum with kissTransform::fwd.

I want all of this to go through the shared fft front end and the dspMath helpers, as the design code and the IQ balancer are doing now. The first product has to overwrite the accumulator, so it becomes dspMath::mul. Every later one has to add into it, so those become dspMath::mac. Mixing these up would either leave stale sums from the previous block or drop the newest partition. With P == 1 the loop body never runs, and the single mul still has to leave a complete result. Once the helpers take whole buffers, the explicit bin count n is no longer needed.

For the window shift, inBlock probably views the second half of window. The two halves are each B samples and never overlap, so a single memcpy of B complex values from inBlock to the start of window is enough. It needs no overlap-safe move. I still need to check that inBlock really covers window[B..2B) and that its length is B. The helpers may also round differently from the open-coded loops, for example through fused multiply-add. The design code is said to be compared bit for bit with designs cached at start-up, so that comparison still needs a look now that the transforms change underneath it.

A test should feed the filter several consecutive blocks and compare against direct convolution with the same taps, within a small tolerance. It should cover P == 1 and P > 1, so that both the mul-only path and the mul-then-mac path, as well as the ring wrap-around, are exercised. It should also check that the output does not depend on how the input is split into blocks, which pins down the window carry-over.